Suppressing a feature in a part today affects only that feature. Whatever is built on it stays active in the configuration: a sketch on its plane or on one of its faces, an extrude made from a suppressed sketch, a pattern of a suppressed feature. Those dependants then refer to something that is gone. SolidWorks suppresses dependants together with their parent, and the simulation should behave the same way, in every configuration targeted. Unsuppressing should bring back only the feature named. Users also want a way to ask which features are built directly on a given feature.

Right now setSuppression collects the target configurations and flips the one feature in each of them. applySuppression sets the flag on the active configuration and on the feature itself, and rebuilds only when a solid feature's flag changed. Nothing looks at dependency. A sketch records its placement, but when that placement is a face, the sketch does not record which feature produced the face. So a sketch placed on an extrude's face cannot be traced back to that extrude. I need to record that at the moment openSketch runs, through a lookup from face to feature. impl_ already keeps surfaceOwner, so featureOfFace can answer from it, and Impl now needs to read features_. That means the impl_ member has to be declared after features_ so the reference it holds is valid during construction.

I'm sending both entry points through one private function, suppressIn. It works out the affected set from the feature and sets it in each target. That set is the feature plus everything built on it (withDependants) when suppressing, and the feature alone when unsuppressing. Unsuppressing alone is a deliberate choice, matching SolidWorks, where children come back separately. withDependants makes one pass over features_. That is enough because the list is in creation order, so a child always comes after its parent. If features are ever reordered, this assumption needs another look. builtOn covers a solid's sketch and its seeds, and a sketch's plane placement and its face feature. The public children() function exposes the direct layer of this.

Suppressed faces can hold names that come back when the feature is restored. So setEntityName has to refuse a name that is set aside, and the file format has to save the set-aside faces and a sketch's face feature. That means bumping the header to version 4 while still reading versions 2 and 3. Tests should check the following: suppressing a base extrude also suppresses the sketch on its face and the cut made from that sketch, transitively; unsuppressing restores only the base; the behaviour holds for a non-active configuration; children() returns features in list order; and a version 4 round-trip keeps the face feature.